The main window class carries the whole project explorer. That covers the tree widget and its title label, the context menu and its actions, new source, header and folder items, deleting files and folders, files dropped onto the tree, the exclude dialog, "open in external editor", and the folder watcher that refreshes the tree. This makes the window header and class bloated and hard to follow. I want the explorer to be its own self-contained pane that the window owns and reaches through one member. The explorer should behave exactly as it does today.

Today TForm1 declares and implements the explorer directly. ReadProjectFolder, OpenTreeNode, NodePath, NodeRelFolder, UpdateTreeMenu, the delete and new-item handlers, DropFiles and actExcludeExecute are all window methods. The widgets lbProjName and TreeView1 are built inside createCentre. The menu actions and TreePopup are public window members, and a QFileSystemWatcher with a QTimer (m_folderWatch, m_treeRefresh, WatchProjectFolders, FolderChanged) keeps the tree following the disk. Openinexternaleditor1Click and UpdateOpenExtEnabled belong to the tree too, because the Ctrl+Q action is added to TreeView1. None of this state is really the window's. It only needs the project folder, the console, a couple of shared actions and a way to open files.

I'll move all of it into a QObject-based ExplorerPane. It takes a Parts bundle at construction: the project session, the console, and the shared actions for new project and exclude. Its constructor builds its own box holding the label and the tree, and creates the context menu. TForm1 keeps one pointer, Explorer, and a private createExplorer. createCentre calls createExplorer after wiring the console and then reparents explorerBox() into its left layout. The separate createTreeMenu call in the constructor goes away. I could give the pane the whole TForm1 pointer, which would be less typing. But it would keep the same tangle behind a thin wrapper, and an explicit parts struct makes the pane's dependencies visible. Where the pane has to call back into the window, it gets a signal or callback such as openProjectAsked instead of a member-function pointer into TForm1.

Some things cross the boundary. Deleting a file must close its editor tab without asking to save. The tabs stay in the window, so TForm1 gains a private DropDeletedFileTab(path) that the explorer's delete path reaches. Opening a tree node still has to go through OpenFileInEditor. The target bar's choiceDone currently focuses TreeView1 directly, so it becomes Explorer->focusTree(). OpenConsoleLocation stays on the window because it belongs to the console.

I also need to watch the edge cases the move must keep. lbProjName stays plain text, so project names are never read as markup. The object names "lbProjName" and "TreeView1" stay as they are, because lookups by name may depend on them. The Ctrl+Q shortcut keeps its WidgetWithChildrenShortcut context on the tree, so it works without the menu open. The folder watcher has to follow a project switch and clear itself on close, which is now the pane's job. TreePopup was parented to the window. In the pane I'll still parent it to m_window, so the menu pops up where it did before.

Other code that touches the moved members needs updating. That includes project open and close, which refresh the tree and the label, the settings that enable the open-external action, and any lingering TreeView1 or mnu* uses. They should go through Explorer->. The forward declaration of ProjectTreeView in the window header becomes ExplorerPane, and the window source includes ExplorerPane.h in its place.

The explorer tests should keep their coverage and reach things through w->Explorer. That covers the top-level order and image kinds of the nodes, hidden files and folders left out, the right-click popup showing and enabling Delete File on a file node, desktop files dropped onto a folder node landing in that folder, and the watcher picking up files added in nested folders and removed from the disk within its timeout. Passing those tests on the real window is the evidence that the move changed nothing a user can see.